Certificate runs have no common way to send their pages to the different output targets: PDF, images, printer, DOCX and XLSX. Long runs should not pile up memory, and a failed or cancelled run should not leave a half-written file behind. Spreadsheet exports also need readable column headers.

Right now a CertificatePage holds the paper size in twips, the landscape flag and a vector of PrintedBox entries. Each box carries a name of the form "Field<slot>", the slot number, a rect in twips and font details, but it does not keep the slot's caption. Tabular exports such as XLSX therefore have nothing to put in their column headers except the synthetic name. I'll add a caption field to PrintedBox, stored without leading blanks, and whoever builds the pages will probably need to fill it in.

For output I'll define one abstract PageSink with addPage, finish and abort. Pages go in one at a time, so a writer can stream them rather than collect the whole run, and memory stays flat however long the run is. The contract is that writers build under a temporary name and only finish() puts the file in place, while abort(), or destruction without finish, cleans up. Each concrete writer must follow that, and its destructor has to do the cleanup. Tests should check that no output file exists after abort or early destruction, that a file exists after finish, and that XLSX headers use the captions without leading blanks.